The sync status test builds its own small helper that opens a model store in a data directory and starts a sync engine on a folder. Other sync tests need exactly the same setup. Give all of them one shared helper instead of separate copies that could drift apart.

Right now the status test defines a `Machine` struct in an anonymous namespace. It opens a `ModelContainer` from `quarlin.sqlite` under the data directory, then creates a `SyncEngine` with `Options` whose `folder` and `automatic` fields are set from its arguments. It also exposes `context()` as the container's main context. Nothing about it is specific to status checks. Other sync tests probably want to stand up a store and engine the same way, for example to exercise changed attribute tracking or merged copies. Copying the struct into each test would let the database name or option handling diverge, so I am moving it into a shared test header and including that here.

The move should keep the behaviour identical. The database path, the two options and the `QVERIFY2` checks on both the container and the engine stay as they are. One caveat: `QVERIFY2` inside a constructor only returns early, so callers still see a half-built object. Tests that use the helper should keep checking its members. The header also needs the Qt test, container and engine includes it relies on. The existing status test cases should pass unchanged. That is what confirms the helper still opens the store and starts the engine as before.